Reader test documents register themselves through the READER_DOC macro, but that depends on an out-of-line registration function defined in some separate source file. I'd like registration to work from this header alone, so the generator's list of documents can be reached without linking extra glue code and it's simpler to add new docs.

Right now READER_DOC forward-declares Build_<name>, then sets a static int by calling RegisterReaderDoc(name, build), and opens the function body. RegisterReaderDoc is only declared here, so a .cpp file somewhere has to define it and own the storage. I want the registry to live in this header as a C++17 inline variable, readerDocs, a vector of name/builder pairs. Because it is inline, every translation unit shares one instance and no separate definition is needed. The macro then appends to it with emplace_back inside a comma expression yielding true. That keeps a static initializer, so registration still happens before main, and it needs no function of its own. I also need includes for vector and utility.

Static initialization order across translation units is the thing to watch. An inline variable with dynamic initialization is only partially ordered, but readerDocs is defined ahead of every registered_ flag in each TU, so it is constructed before any of them. So that risk does not arise in practice. A function-local static would be the stricter alternative. The existing definition of RegisterReaderDoc, and any storage it used, has to be removed, and the generator has to iterate readerDocs instead. Since the registration is static and inside a TU, two docs that share a name in different files would both appear. A test should check that every READER_DOC shows up exactly once and in order within each file.